Reading a number out of a cell or box is slower than it needs to be. Nearly every such text is a plain whole number of a few digits, yet each one is copied into a new string and passed through Qt's general conversion. This happens both when the leading number of a text is read and when a typed value is converted with the user's decimal separator. I want these common whole numbers read faster, with results exactly as they are today. That includes signs, blanks, negative zero, leading zeros and very long numbers. Anything that is not a plain whole number must behave as it does now.

Today `leadingNumber` walks the text, skips blanks before and inside the number, collects digits, sign and point into a fresh QString, and then calls `toDouble`. `parseLocale` hands every text to `parseWith` with the current separator. Both do this even for a text like "42". I plan a fast path in front of each. It accumulates ASCII digits into a qint64 and returns the double directly. For any other text it falls back to the existing code, so the slow path stays the reference.

The main risk is a result that differs from Qt's conversion, so the fast path must be limited to cases where the two cannot disagree. I cap it at 15 digits, because every whole number that short is exact in a double. Longer numbers, a point, an exponent or non-ASCII digits go back to the old reading. I also build the result as `-double(n)` so that "-0" keeps its negative sign. In `leadingNumber` the fast loop skips spaces and tabs anywhere, which keeps "1 2" reading as 12. It stops at the first other character, so "1,5" and "6/1" still give the leading integer, and "--1" still gives 0. For the locale parse, only blanks around the number are trimmed. A blank inside, as in "4 2", makes it fall through to `parseWith`, which should still reject it. A lone "+" has no digits and must not turn into 0.

The tests should pin down exactly these boundaries. For `leadingNumber` I add leading zeros ("007"), a negative number followed by letters, and a 17-digit number that must take the slow path. For the locale conversion I check, with a comma separator, that `typedNumber(text, false)` gives the same answers as before. The cases are padded and signed integers, "-0" with its sign bit, "4 2" and fullwidth digits failing, "1e3" and "-2,5" still converting, "+" failing, and the long number. `typedNumber` probably goes through `parseLocale`, which I should confirm.